The texture file tests do not compile on platforms where a filesystem path's native string is wide, such as Windows. The test suite should build and run there just as it does on POSIX systems, so these tests can also guard Windows builds.

The `write` helper in the `TextureFiles` fixture builds an `fs::path` and passes `path.c_str()` to `std::fopen`. It also returns the path where a `std::string` is expected. That only works where the path's native character type is `char`. On Windows `c_str()` yields `const wchar_t*`, and there is no implicit conversion to `std::string`, so both the fopen call and the two returns fail to compile. I go through `path.string()` for the fopen argument and for both return values. That keeps `fopen` and the `std::string` interface the other tests rely on. Switching to `_wfopen` or wide strings would spread platform branches through the tests for no gain.

This sits alongside other portability work in the test suite. The journal tests stop using `open_memstream`, and a `litPixels` helper is renamed, probably to avoid a name clash. The scratch paths are plain ASCII, so the narrow conversion should not lose anything.